When the agenda repeatedly empties and refills, one activation at a time, every refill allocates a fresh chunk and every emptying frees it. This churn is wasted work on a common hot path of the rule engine. An agenda that oscillates between empty and one item should stop allocating on each cycle, with ordering and behaviour unchanged.

Today NewChunk always builds a new TChunk with make_unique(this, At). When Take leaves a chunk with Size() zero, the chunk is erased from FChunks, and the unique_ptr frees it. With the common pattern of one activation added and then fired, each cycle pays for a heap allocation and a free of a whole chunk. I plan to keep exactly one spare: on emptying, move the chunk into a FSpare member before erasing its slot. NewChunk then takes FSpare if it is set and only allocates otherwise. I keep a single chunk rather than a free list, because one covers the empty-and-refill case and memory stays bounded.

A reused chunk carries the Begin and End of its earlier life, so NewChunk has to reset both to At in every case. The header needs the new member. Probably anything else in the reused chunk, such as leftover item storage, also needs a check. A test should empty and refill the agenda many times, inserting at different positions, and check that order and count stay correct.